The worker's list of written files sits under a predictable name in the session folder and is only ever appended to. A list left over from an earlier run, or a link put under that name, can end up holding this run's paths or redirecting the writes to another file. Each run's list should start empty, be owner-only, and receive lines only in itself.

Today appendLine opens the path with QFile in append mode and then sets owner-only permissions. That follows a symbolic link, so both the write and the permission change land on the link's target. A stale list from an earlier run also keeps its old lines, which the launcher would then read as part of this run. I want the list made fresh when a run starts. On POSIX I unlink whatever is under the name (ENOENT is fine), which removes a link but never its target. Then I open with O_CREAT|O_EXCL|O_NOFOLLOW at 0600. On Windows I remove the file and open it NewOnly. I avoid a separate QFileInfo check before opening because the name can change between the check and the open.

appendLine itself also has to hold up if the name is swapped after creation. I open with O_NOFOLLOW, then use fstat on the open descriptor to require a regular file with a link count of 1, so hard links are refused too. I fchmod to 0600 and write the data in one write call. The worker's setup should call createList and log an error if it fails. Tests should cover several cases. A stale list's contents must be gone. A symlink under the name must be removed while its target stays unchanged. appendLine must refuse both symbolic and hard links. The file's mode must end up as 0600.